Several windows (the picture view status line, the progress dialog, the file-exists dialog and the message window) each carry their own private helper that builds a font from a family name and a pixel size. Some also have their own helper for setting text colour. The copies have drifted: one has no italic flag, one has italic but no bold, and one takes no style at all. This makes the code harder to read and lets the dialogs slowly diverge. The kit should offer one shared way to get these design fonts, with the same arguments everywhere, so all windows build their fonts the same way.

Right now ViewStatusLine has an anonymous-namespace pixelFont(const char* family, int pixels, bool bold, bool italic). It builds a QFont from the Latin-1 family, sets the pixel size, bold and italic, and returns it. The progress dialog has its own designFont(family, pixels, bold). The file-exists dialog has a designFont(family, pixels, italic). The message window has kitFont(QString, pixelSize) and sets italic afterwards by hand. Two of those files also define a private setTextColor, and they differ too. The progress version writes WindowText for every colour group. The file-exists version writes only the Active and Inactive groups.

The overload with the same name and a different meaning worries me most. In the file-exists dialog, designFont("Times New Roman", 19, true) means italic. In the progress dialog the same call means bold. That is easy to misread and easy to break when code is copied between dialogs. The fix is one helper in kit/KitLook.h that takes a QString family, a pixel size, and then bold and italic in that order. That is the fullest signature already in use, the one in ViewStatusLine. Every private copy goes away, and each file includes KitLook.h instead. Taking a QString rather than const char* fits the message window, which already passes QStringLiteral. So callers switch to QStringLiteral too.

In this file the change is simple, because pixelFont already takes its arguments in the same order. Each call becomes designFont(QStringLiteral(...), ...) with the same numbers and flags. The hint stays italic Times New Roman 15. The title and the width and height values keep bold Tahoma. makeLabel stays local here. In the file-exists dialog, the italic caption call has to change to (19, false, true), or the caption turns bold and loses its slant. The progress dialog's bold calls already line up with the new order. The message window can keep its separate setItalic on the caption font.

setTextColor also has to move into the kit header, since the progress and file-exists dialogs still call it. I need to pick a single behaviour for it. The two copies differ on whether the Disabled group gets the colour, so I still need to check the file-exists labels when disabled. How KitLook's designFont deals with a family like "MS Sans Serif" that may not exist depends on Qt's font matching, the same as before.

A good test would build each affected window and check the fonts of a few named labels: family, pixelSize, bold() and italic(). Examples are lblHint being italic and not bold, lblWidth being bold Tahoma at 12 pixels, and the file-exists caption being italic and not bold. That pins down the argument-order change in the place it is most likely to go wrong.